The frame read-ahead holds only three frames ahead of the run. At each day's end the run spends time writing that day's frames and is not taking frames, so the prefetch thread has nowhere to put new ones and stops reading until the ring drains. Reading ahead should carry on through that end-of-day burst. On large grids it must still stay within a memory budget the caller can set per file.

Today `FramePrefetcher` has a fixed `depth` of 3, and `start` resizes `ring_` to that depth whatever the grid size. The run consumes one hourly frame per hour, but at the day's end it writes the day's frames. With only three slots, the ring fills early in that burst and the reader thread sits idle. The obvious fix is to raise the constant to about a day's worth. That would multiply memory by the grid size for every unit, which is wasteful for the daily file and risky for big grids. So I'll size the ring from a byte budget instead. A new `depth_for(rows, cols, ring_bytes)` computes `ring_bytes / (rows*cols*sizeof(float))` and clamps it between a minimum of 2 and a maximum of 26, which is a day plus slack. Rows and cols are clamped to at least 1 so the frame size is never zero.

`start` gains a `ring_bytes` parameter that defaults to a constant, so existing callers keep compiling. Each `R2cUnit` gets its own `read_ahead_bytes`, and `read_header` passes it through. `run_event` gives the hourly unit a larger budget than the daily one. Tests should check that `depth_for` stays within its bounds for tiny and huge grids and budgets, that zero or negative dimensions don't divide by zero, and that the ring size follows the budget.